The studio trains on, and saves, whole images even when a label's marks cover only a small patch. Tool files and training time therefore grow with image size rather than with the amount painted. Segmenting always processes the entire image, so looking at one region of a large picture costs a full run.

Training examples should be cut to the area around each label's marks. The session should be able to segment just a requested window of an image. Loading a saved tool, whether from before or after this change, must still put its marks back on the matching open images.

Today `train()` scans every image once per label. For each image that holds a mark of that value, it builds a `kvCompositeColor` from the full `image.pixels` and a full-size `maskOf` mask. A few strokes on a big photo therefore train on, and serialise, the whole photo. `segment()` calls `tool_.run` on the whole target and caches `result_` keyed by tool revision, image and run params. It then copies out labels, confidence or score for the entire image. `loadTool` matches each saved example to an open image with `samePixels`, which needs an identical size and identical planes. When nothing matches, it adds a full copy and writes marks at the example's coordinates relative to its window.

I will cut each example to the bounding box of its label's marks. One pass over `image.marks` collects min/max x and y for every label at once. Each label then gets its three planes windowed to that box and a box-sized mask that is 255 only where the mark equals the label. A label with no marks in an image keeps an unbound example and is skipped, so the existing "has no marks yet" error still fires when a label is empty everywhere. The box sits in the image's own window coordinates, offset by `w.left()` and `w.top()`. The saved example therefore remembers where it came from. Cropping is better than keeping full images with tighter masks, because the aim is for both training and the saved file to scale with the marks.

This changes how loading has to work. A cut example no longer equals any open image, so I need a containment test. An open image matches if its window contains the example's window and its planes, windowed to that rect, equal the example's planes. Older tools that stored whole images still pass this test, because a window contains itself. When no image matches, I add a copy moved to origin (0, 0) and shift the mark coordinates by the example's negative left and top. The mask's window is intersected with the example window before iterating. This keeps the existing rule that pixels outside a bound mask are unselected, and that an unbound mask selects the whole example. `maskOf` may be left without callers, which I should check.

For `segment()` I add a window argument. An empty window means the whole image. Otherwise the window is intersected with the image, and a window with no overlap throws "the window lies outside image …". The run goes through `kfTiledRun` with `options.window`, and the intensity gain comes from `kfSearchIntensityGain` over the whole target. I compute the gain once per tool revision, image and params, and cache it in `gain_`. A windowed result then probably normalises the same way as a full one, instead of picking a gain from the crop alone. Full-image outputs are kept per view in `outputs_`, with the label image at index 0. A full request always asks for labels too, so `counts` can be computed. A cached view is reused only for full requests, and only when labels are also present. Windowed runs are never cached, and `counts` stays empty for them. Error wrapping now covers gain search and tiled run together. `kvAbortRequested` still passes through, and `bad_alloc` is still turned into an out-of-memory message.

Elsewhere, the header needs the new `segment` signature and the `outputs_` and `gain_` members in place of `result_`. Every caller of `segment` must pass a window or an empty rect, and anything reading `result_` needs a look.

Tests should cover several things. A trained tool's saved examples should have the marks' bounding-box size. Loading that tool into a session with the same image open should restore the marks at the same pixels without adding an image. Loading into an empty session should create an origin-based image with correctly shifted marks. Old full-image tool files should still load. A windowed segment should equal the matching crop of a full segment, with normalisation both on and off. A window outside the image should throw. A repeated full segment in another view should reuse cached outputs and still report counts.